The source does not match the formatting the project now wants. Brace initializers are written with a space before the brace, in forms like `std::atomic<bool> repairFailed {false}`. Other code departs from the style too. The goal is one consistent, tool-enforced style, so that formatting noise stops showing up in reviews.

In this header, the processor's public atomics `repairedSampleCount` and `repairFailed` and the private `outputGain` smoothed value are written as `name {value}`. The engine source and the tests use the same spacing, for example `std::uint64_t {1}` and `SampleResult result {delayed, false, false}`. The target style drops that space. I am applying it across the codebase in a single pass, not fixing files by hand, so each file ends up exactly as the formatter prints it. Elsewhere that pass also reflows long calls to a wider line limit, puts lambda bodies' opening braces on their own line, aligns trailing comments and reorders includes, and this probably comes from formatter settings.

Nothing in this file changes behaviour. The initial values 0, false and 1.0 stay as they are, and so do the comments about threading. The one thing to check is that the reformat does not alter any tokens, and the existing tests do not check that. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.